The sources do not follow one layout. Trailing comments sit one space after the code in some places and are aligned in others. Long conditions break before `||` and `&&` in some spots and after them in others. Lines wrap at different widths from file to file. Every edit in the parameter-file parser, the firmware tools and the codec headers therefore drags in unrelated whitespace churn, and reviews get noisy. I want the codec and firmware sources brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this parser, the closing namespace comments have one space before `//`. The long conditions in `applySetting`, for the IQSCALE range and the YUV_SIZE parse, start their continuation lines with `||`. The `isSpace` lambda in `trim` sits on one long line, while `ignoredKeywords` is packed tightly across two lines. The sibling files show the same mix. Header structs such as `EncoderParameters` and `SequenceHeader` align their trailing comments by hand, but not evenly. `startsWith` and `readHeader` lead continuation lines with `&&` and `||`. Some signatures, like `runWrap`, are wrapped at a narrower width than the rest of the code uses.

The cleanest fix is to run the formatter over the affected files, probably with an agreed style config, and accept its output wholesale. Fixing a few lines by hand would just start the drift again. Under that style, trailing comments get two spaces before `//` and line up within a block. Binary operators end the line instead of starting the next one. Lines wrap at a wider column, so `runWrap` and the `checkLengths` if-with-initializer fit on one line. Long lambda bodies break onto their own lines. Array initializers that span lines get their elements aligned in columns. That alignment makes `ignoredKeywords` look a little spread out, but I'll take the tool's result rather than hand-tune it, so the next run is a no-op. In the quantiser, the constructor initializer list breaks before each comma, so I'll check that the config produces that on purpose rather than by accident.

Nothing semantic may move. The IQSCALE check still rejects values below 1 or above 31. The YUV_SIZE check still needs an `x` or `X` with positive width and height on both sides. The seven ignored keywords stay the same strings in the same order, and `trim` still treats the same six characters as whitespace. I'll read through each reformatted condition to confirm that only line breaks and spaces changed. I'll leave the headers' declarations and default values exactly as they are.

There are no new behaviours to test. The existing parser, quantiser and firmware-container tests should pass unchanged, which pins down that the reformat is behaviour-neutral. It would also help if the build or CI ran the formatter in check mode over these directories, so any file that drifts from the style fails early. That check still needs wiring up wherever the project runs its other checks.